Every process names its private temporary folder with a fixed "kyp-" prefix, even when the program running is Fennick. The folders on disk therefore give no sign of which program made them, and a user with stray folders under the temp directory cannot tell them apart. Each program's private folder should begin with that program's own name. The start-up sweep must still clear the leftover folders of ended processes for both programs, so that no folder is stranded whichever program runs next.

Right now one constant, kTempPrefix, holds "kyp-". TempFolderTemplate builds its name from the parent, that prefix, the writer tag and "-XXXXXX", so every folder gets the same prefix no matter which program is running. SweepTempFolders lists the user's own entries in the parent that start with kTempPrefix. It checks that a name is long enough and that a '-' sits just before the six-character random suffix. It takes out the writer tag between the prefix and that dash, and it removes the folder with remove_all only if WriterGone says the writer has ended.

The program name can come from the resource registry, since ResourceRegistry::Instance().CurrentProgram() already tells Fennick apart from the other program. I will hold both prefixes, "kyp-" and "fennick-", in one small array, and a helper will pick an entry by the current program to build the template. I do not want the sweep to look only at the running program's prefix. A Fennick run that never comes again would then leave its folders behind forever. So the sweep loops over both prefixes, and the length check and the slicing of the writer tag use the prefix in hand, not a fixed size. A short name under one prefix is skipped just as before. Folders left by earlier runs under "kyp-" still match one of the two prefixes, so they are still swept.

The header comments for TempFolderTemplate and SweepTempFolders need new wording: the name now starts with the program, and the sweep covers either program. A test should set the current program to Fennick and check that the template starts with "fennick-". It should also check that one sweep removes an ended writer's folder under each prefix and leaves a live writer's folder alone.